Today an operator can lose edits without warning. Connecting again, disconnecting, restarting the gateway or closing the program only asks a generic "are you sure?", even when there are changes that were never saved. Save writes straight away, with no chance to see what will change and no copy of the configuration as it was read. Closing the window on purpose while connected can also end up reported as a lost link. What is wanted: any of these actions first offers to save, discard or cancel unsaved changes, and Save first shows a review of what will be written and keeps a backup of the configuration as read.

At present BB_ConnectClick clears the link state and starts a new connection without checking the form. BB_DisconnectClick, BB_RestartClick and FormCloseQuery each put up one confirmBox and go ahead on OK or Yes. BB_SaveClick returns if busy.isBusy() and otherwise calls session.save(), which runs the checks and the write exchange. FormClose only closes the serial port. None of these paths knows whether the operator has edited anything since the read, so edits disappear silently.

I want one question that every exit path asks, settleUnsavedChanges, with three outcomes. None means there is nothing unsaved. Settled means the operator saved or discarded. Cancelled stops the action. When it returns Settled, the old generic confirmation would be a second dialog for the same decision, so I show that confirmation only on None. Connect gets the question too, because edits made before a lost link would otherwise be overwritten by the next read. Without a link the question can offer only Discard or Cancel. A Save chosen from that question that does not end stored has to count as Cancelled, so the action never goes ahead on changes that were not stored.

Because of that, the Save flow needs to be callable and needs to report a result. I move it out of BB_SaveClick into startSave, which returns whether the exchange began. It returns false while busy, and false when the checks pass but the operator rejects the review or the backup fails. When checkForSave(model) fails, startSave skips the review and backup and goes straight to session.save(), so the session reports which check failed, as it does today. I still need to check that session.save() returns a bool telling whether the exchange started. The review and the backup themselves live in their own file.

In FormClose I close the session while session.linkOpen() is true, before the port, so a close on purpose does not show up as a lost link. Tests should pin down several things: Cancel at the unsaved question aborts Connect, Disconnect, Restart and close. Settled suppresses the generic confirmation. None still shows it. A rejected review or a failed backup writes nothing. A failing check still reaches session.save and shows its message.